Sorting taxpayer numbers in the checker and the export is slow on large files. Today it takes two full counting passes, first by length and then over all eight packed bytes, even when most of those bytes are the same for every number. Such a sort should skip work that moves nothing and spread the rest over all cores. It must still give exactly the order std::stable_sort gives, with equal numbers kept in their stored order, because the checks and the list file depend on that order. The tests should confirm this for many sizes and data shapes.

Right now the checker's indexannex and checklistfile sort keys with a RadixSort: a pass by length with 9 buckets, then by64 over the packed big-endian bytes. The export's checkdeclaration uses parallelstablesort with a comparison on the number. Both give stable order, but the counting version runs every byte pass over the whole array. For eight-digit numbers written as text, several of those bytes are '1' or '0' everywhere. Probably by64 already skips a pass where every item has the same digit and builds its digits only from the bits that differ. The test comment says that, but I still need to check it in radixsort.h.

The faster route is one counting pass on the highest differing bits of the 64-bit key. That splits the array into groups, and each group is then sorted on all cores with a full comparison. I prefer this to adding more byte passes or keeping parallelstablesort, because after one pass the groups are small and separate. I call it byTop64 here. The group sort is probably not stable, so callers put the stored place into the comparator as the last tie-break: row in indexannex, line in checklistfile, row in the export. Because of that, the result equals a stable sort without the algorithm itself being stable.

The export has a special case. A null number has to sort first, like the empty one, so its key function maps a null number to 0. Its comparator uses only operator< on number and then row, so null and empty probably tie and fall back to row order. I need to confirm that ItemKey's operator< treats them that way. The AnnexItem and PackedText changes, the raw vector and the unzeroed items, belong to the same performance push but are separate from the sort.

This file needs the test. It should compare both paths with std::stable_sort ordered by (bytes, length): the existing by(9)/by64 pair, and byTop64 with a comparator ending in position. I pick sizes around likely thresholds for when parallel or grouped work starts (0, 1, 2, 1000, 32767, 65536, 65537, 100003, 300000); I'm guessing they sit near internal cut-offs. For shapes, I use random bytes with random lengths up to 8, eight-digit text numbers with repeats, and a few keys differing only in bits 40 and 41 with lengths 0 or 1. I add all-equal input so every pass is skipped, sorted input with runs of three, and reversed input shifted by 20 bits so the low bits are all zero.

Each item carries its original position, so comparing whole items with == catches any loss of stability, not only a wrong key order. A fixed mt19937_64 seed keeps failures repeatable, and SCOPED_TRACE names the size and shape that failed. The new include of radixsort.h and the updated header comment go with it.